When an external program run by the app fails, such as the ffmpeg encoder during a conversion, the user gets only a bare exit status. Whatever the program wrote to its standard error about why it failed is lost. The error message should be able to quote the program's own last complaint. A run should also never stall on a prompt, and it should still finish cleanly if the application is quitting meanwhile.

Today ExecAndWait returns a TExecResult with Started, Crashed, Cancelled, ExitCode and a plain-words Error. It keeps nothing of what the program wrote. For ffmpeg, which the conversion code runs with "-loglevel error", the useful reason is the last line of its standard error. I will keep the tail of that stream in a new ErrorOutput field and add LastErrorLine(), which returns the last non-empty line, trimmed, or an empty string if the program said nothing. I keep only the end, up to ExecErrorOutputLimit bytes, because a failing program states its cause last and a long log should not grow without bound. That beats merging the channels or keeping everything. Standard input is closed so nothing waits for a key, and standard output is discarded so it cannot fill a pipe.

The other case is a wait that starts while the application is quitting. Nested event loops then return at once, so the wait has to go on without the event loop until the program has ended. Tests should cover several things: a tail longer than the limit keeps the last bytes, LastErrorLine skips trailing blank lines, Error stays empty on success, and a cancelled run still kills the program. The conversion's failure messages probably need to use LastErrorLine next.